Saving the ledger is harsher to the file on disk than it should be. If the ledger is a symbolic link, the save replaces the link with a plain file. Custom permission bits are reset to the default. No copy of the previous ledger is kept. In a folder where the file may be written but no new files may be created, the save simply fails. Temporary files left by a killed run pile up. Nothing stops two copies of the program from writing at once.

A save should keep links, permissions and a whole backup, and still work in such folders. Without this, a single save can silently lose or corrupt someone's savings record.

Today `ReplaceFileContents` opens the folder of the path exactly as given and creates ".<name>.XXXXXX" with `mkostemp`. It sets that file's mode to 0644 less the umask, writes, syncs and closes it, renames it over the path, and syncs the folder. That is crash-safe, but it throws away a lot. The rename lands on the link itself rather than on the file the link leads to. The new file never sees the old mode. And if the folder refuses new entries, `mkostemp` fails and the save fails with it, even when the file itself is writable. The result carries only an error and `openFailed`, so a caller cannot tell whether the new content is already in place after a late failure such as the folder sync.

My plan is to resolve links first, hop by hop, with a bounded number of hops, and then replace the target in its own folder. Before the temporary file is made, I `stat` the old file and keep its permission bits; a file that did not exist yet still gets 0644 less the umask. For the backup, I don't copy the old file to "<name>.bak", because a crash mid-copy would leave a torn backup. Instead I hard-link the old file under a fresh temporary name of the same form and rename that link over the backup. Each step leaves either the old or the new backup whole, and the backup is settled before the main rename. `mkostemp` cannot make a link, so the link's six-letter tail comes from a small generator of my own, retried on `EEXIST`. Where the file system has no hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`), I fall back to a synced copy. There is one subtle case: a rename between two names of the same file does nothing. So I always unlink the second name afterwards, which is harmless after a real rename.

When creating the temporary file fails with `EACCES` or `EPERM` and a regular file exists, I overwrite it in place. That cannot be atomic. So I refuse early when the content exceeds `RLIMIT_FSIZE`, and I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE` when the file grows, tolerating `EOPNOTSUPP`. Then I write from offset zero, truncate to length and sync. No backup is possible there. If even opening the file fails, the original error is returned. Ignoring `SIGXFSZ` lets an oversized write come back as an error instead of killing the process.

The storage side needs more from this file. It must be able to set aside a ledger this run did not load, under a timestamped name that never overwrites anything. I use `renameat2` with `RENAME_NOREPLACE`; where that returns `EINVAL`, I check the candidate name with `lstat` first. It also needs identities (device, inode, size, modification time) to recognise the file it loaded, and removal of leftovers that match the exact temporary pattern and are regular files. It needs a non-blocking `flock` on the folder that reports "held elsewhere" separately from "unavailable". `NextDataOffset` lets loading skip holes in huge ledgers, treating `ENXIO` as "only a hole to the end".

`ReplaceResult` gains `replaced`, and every return path has to set it correctly. It is true only after the main rename or a complete in-place overwrite. Every counted call now gets a name, so that tests can record the sequence. The header comment should spell out the new order of calls, with the backup step between close and rename.

Tests should pin down the recorded call order for a save with a backup. They should inject a fault into each numbered call and check that both the file and the backup stay whole and that no temporary file remains. They should also cover that links survive and that modes are kept. Finally, as an unprivileged user, they should check the in-place path in a read-only folder and that a foreign ledger is set aside instead of being overwritten.